Writes to the program's SQLite databases carry locking overhead they do not need. SQLite takes a lock on every allocation to keep a memory count that the program never reads, and it locks every call on a connection even though only one thread ever uses that connection. This locking slows writes and should go, while everything the program relies on keeps working.

Today GuardFileLayer, inside its call_once, looks up the system VFS with sqlite3_vfs_find. That call starts SQLite with the default configuration, so memory status tracking is on and SQLite locks around each allocation. DbFileCheck::openConnection then opens each database through the guarded VFS with the caller's flags unchanged. Under the default threading mode, each call on the connection is serialized by a per-connection mutex. The program reads no memory counts, and each connection is used only by the thread that opened it, which is the event loop's. Both kinds of locking therefore cost time on every write for no benefit.

I'll turn off memory status with sqlite3_config before the VFS lookup. It has to come first, because once SQLite is initialized it refuses the setting; that refusal is harmless, so a late call does no damage. I'll OR SQLITE_OPEN_NOMUTEX into the open flags, per connection, and not switch the whole library to single-thread mode. That keeps SQLite's locks on shared state in place. The single-thread rule needs to be written on openConnection's declaration, and callers that might hand a connection or statement to another thread still need a look. A benchmark over a realistic write path, with the system database present, should show the gain.